The global-memory test's check that GMEM_ZEROINIT blocks come back all zero takes a three-line conditional block. That is bulkier than the surrounding checks. It should be one expectation that still fails, naming the byte count, whenever a zero-initialised block holds a nonzero byte.

In BlocksAreWholeZeroedAndReleasableAnywhere, every block from GlobalAlloc is checked for 16-byte alignment. Then, only inside an if on GMEM_ZEROINIT, it runs std::all_of over the bytes to confirm they are zero, streaming the size on failure. The guard and the check say one thing: either zeroing was not asked for, or every byte is zero. I can write that as a single EXPECT_TRUE whose condition is the negated flag test or'd with the all_of. The short-circuit keeps the scan from running on blocks that were not zeroed. The predicate can shrink to a plain negation of the byte.

What the test pins down stays the same. A zeroed block with any nonzero byte fails, and the message carries the byte count. One small difference is that blocks without the flag now record a trivially passing expectation instead of none, which is harmless. The check has to stay before the 0xA5 memset, so it still sees fresh memory. The huge-page alignment check after the memset is left alone.